Opening a record file can hang: when a leftover interrupted-call error meets a refused non-regular file, the appender retries the open endlessly. Record text holding an embedded line break also lets one field write a second, forged line that the host will read as ours. Opening must always finish and say plainly why it failed. Any batch carrying such a line must be refused entirely and reported.

The constructor wraps afs_private_file::Open in a loop that repeats while it returns below zero and errno is EINTR. When the helper refuses a non-regular file it has opened, the system has not failed, so errno is whatever was there before. If that stale value is EINTR, the loop never ends. I'm moving the retry into the helper around the open call alone, so only a real interruption is retried, and having it clear errno on refusal. The constructor then calls it once and records an open reason: strerror(errno) when errno is set, otherwise "not a regular file". The header exposes this reason through an accessor.

Append queues text unchecked. Now I'll require each text to be one line ending in its only "\n". Any non-empty text whose first newline isn't its last character sets bRefused, including text with no newline at all. Commit then fails with "refusing a record whose fields hold a line break" and writes nothing from the batch. Escaping would be a format change the host probably doesn't expect, so refusing is simpler. Tests should cover a mid-text break, a text missing its newline, an empty text being accepted, and a FIFO opened with errno preset to EINTR returning with the reason "not a regular file".